On the desktop build there is no way to record what happens on the board. A user can save a single screenshot with F12 or from the menu, but cannot capture a moving sequence to show someone how a game or animation looked. I want to start and stop a recording of the board with F9 and from the desktop menu. When the window is hidden or the app loses focus, the recording should end and be kept rather than thrown away. Where recording is unavailable, the menu should say so.

DesktopApp composites once per loop pass. It uploads the screens texture if needed, hands the view's layer to window.composite, then sets composited to presented. F12 saves a screenshot, and F10 or Menu opens the desktop menu, whose actions already carry a screenshot callback. Nothing reads frames back for longer than one picture. I'm adding a ClipControl member, clips, built from screen. It owns the recorder and the start/stop logic, so the app itself only wires it in.

Frames should come from the board as the scene drew it, not from the final window with screens, mark and notices over it. So recordFrame asks the layer for readPresentedPixels into a reused clipPicture buffer and passes the result to clips.recorder.addFrame. It runs only when presented differs from composited, so an unchanged frame is not re-added. It runs only when wantsFrame is true, which is meant to hold the rate to 30 a second and skip the readback entirely when nothing is recording. toggleClip starts a clip with the layer's drawable width and height. A repeating 0.25-second timer calls clips.tick, probably to handle encoding or finishing work. That timer has to join accelerometerTimer and soundServerTimer in the destructor's invalidation loop. F9 ignores key repeat the same way F12 does. The menu gets recordTitle from clips.title, with a fallback text, and a toggleRecording callback.

setVisible(false) calls clips.stop, because a hidden board gives nothing worth recording and the clip should be saved as it stands. A test should cover several things. F9 toggles a clip once per press, even when the key repeats. Repeated presentations of the same frame add nothing. Hiding the window stops the clip and keeps it. The destructor invalidates clipTimer.